Callers of a key-server provider cannot tell in advance whether asking for a server's remote certificate will go out to the server or be answered from the status cache, or how long that call could block. The KMIP provider should report, per server, whether a certificate fetch is needed and what time-out bounds it, so callers can plan.

Today GetRemoteServerCertificate in KmipKms reads the status cache inline. It checks that the index is inside remoteServerCertificates and that the entry is non-empty, copies it out with a cached flag, and returns Success when the flag is set. Otherwise it goes on to contact the server. Nothing outside can ask the same question without making the call. The Kms base already has FetchNeededFor for key operations, returning a ServerFetch or nothing. I am adding a certificate counterpart, CertificateFetchNeededFor, which returns std::nullopt by default. KmipKms overrides it to give a ServerFetch with an empty key and connector_.TimeoutSeconds() when the cache holds no certificate.

For the answer and the actual call to agree, both must use one cache lookup. I am pulling that lookup into CachedRemoteServerCertificate. It returns the entry, or an empty string when the index is out of range, so "empty" covers both the missing and the blank case. The caller then swaps it into the out-parameter. FakeKms needs the override and a working GetRemoteServerCertificate for the service tests. Tests should check that a cached server reports no fetch and an uncached or out-of-range server reports the provider's time-out.